When the feed connection is stopped and a page that arrived can no longer be handed on, the event log records it like any routine note. Nothing marks it as an error, so a lost page is easy to miss among ordinary entries. That entry should carry the error level, in line with the other service messages that now say how serious they are. The end-of-connection drain should behave exactly as today: hand on the whole lines already received, wait for nothing more, and name an unfinished line. It should also be possible to exercise that drain on its own in tests.

Today `RunFeedConnection` handles the stop inline. When `bAtStop` is set, `takeLine` gives the cleaned page to `HandPageOnAtStop`. If that fails, it calls `WriteEventLog(std::string(kFeedStopLostText) + sClean, false)` with no journal level. After step 695, a loop runs at most `kFeedStopLinesMax` times while `client->Connected()`. Each pass reads a line with `Timing.MaxLineLength` and a zero wait. A `Line` result is handed to `takeLine(sLine, true)` unless it is empty. A `TooLong` result goes on to the next pass, and any other status ends the loop. Then a read with a maximum of zero bytes that returns `TooLong` shows that the start of a line is left, and `kFeedStopPartLineText` goes to the event log.

The lost-page message is the real gap. A page is dropped at that point, which is an error, yet its entry looks like every other one. Other parts of the service are starting to pass a journal level as a third argument to `WriteEventLog`, for example `kJournalError` and `kJournalWarning`. So I'll pass `kJournalError` on that one call. The partial-line note keeps its present two-argument form; I'm not changing its level here.

The drain loop sits deep inside a large function with a `try` block and the routine tracer. That makes it hard to test against a stream with a known buffer. I'll move it into a free function in the anonymous namespace. It takes the `platform::tTcpStream`, the maximum line length, and a `std::function` callback for each whole line, which needs `<functional>`. The caller passes a lambda that calls `takeLine(sLine, true)`, so the stop path keeps going through the same take logic and the same lost-page reporting. A callback is better than passing `takeLine` itself, since that closure is local to the connection function. It also lets a test simply collect the lines. The loop's logic moves over unchanged: same bound, same `Connected()` check, zero wait, empty lines skipped, `TooLong` skipped but still counted toward the bound, and any other status stops.

Tests should cover several things. Whole lines already in the buffer arrive at the callback in order, and empty ones are skipped. An over-long line is passed over and the reads after it still happen. No more than `kFeedStopLinesMax` lines are taken. A trailing partial line writes the part-line note and is not passed on. A closed connection yields nothing. On the stop path, a page that `HandPageOnAtStop` refuses should produce an event log entry at the error level.